Sheets today are written with each photo's and frame's numbers exactly as stored, and with no embedded colour profile. Photos from wide-gamut cameras, the frames and the cut-line colour therefore come out inconsistent. Sheets should be rendered in the colour space the user selects in the application, with that profile embedded in every sheet file.

The header's SheetCounters holds only progress state, and DrawCutLines takes the job and the geometry and paints CutLineColor(job.cutGridColor) straight onto the canvas. The prepared cells and the written JPEG carry no notion of an output space. The job is getting a host-filled colorProfile setting. What I need is a single per-job description of the output space, reachable from every worker. Since SheetCounters is already shared by all workers, the simplest route is to hang a pointer to a SheetColour on it, rather than threading a new parameter through PrepareCell and FinishSheet. When it is null, behaviour stays exactly as today. That keeps existing callers and tests valid, and for the same reason DrawCutLines gets an optional colour argument that defaults to nullptr.

In PrepareCell, photos are converted after the fit to magnet size and before the effects and border, so that those operate in the output space. Frames are converted only after a successful resize. The cut colour goes through SheetRgb, and WriteJpeg receives the ICC segments, or an empty profile when the colour is null. Tests should pin three things: output is unchanged with a null colour, the cut lines are converted, and the profile is embedded.